While the genetic algorithm runs in the all-subsets search window, the models grid does not show a clean view of the current GA display. Models from harvest display slots can still mix into it. Rows are rewritten only when their variables change, so stale text can remain in rows the new display no longer fills. At the end of each GA size, including a GA run continued on its own, the grid should show exactly that size's display: ranked rows, no leftovers and no foreign entries.

Right now DisplaySlotsChanged always resets the grid to kDisplayRows and writes engine_->DisplaySlotRows() over it, even after ShowGaControls has switched the window into GA mode. So a harvest that stores models can overwrite GA rows. ShowGaModels skips any row whose column 3 already equals the new descriptors. It never clears rows. If the display shrinks, or SetGridRows changes the count, cells from an earlier display or from the slot view stay behind. The grid then shows duplicates or models that are not part of the current display.

I'll have ShowGaControls set a member flag, gaDisplay_, and have DisplaySlotsChanged return early once it is set, so the GA owns the grid from that point on. Both paths will then write through one helper. It clears every cell below the title row, then writes each entry whose rank is below RowCount. A full rewrite costs little for a grid of this size. It also drops the "changed variables only" shortcut, and that shortcut is exactly what let stale cells survive. The rank bound check stays, so an entry past the grid's row count is still skipped. The header needs a new private method and the flag, and ShowGaControls moves out of line.

The test should run a GA size after all subsets, and then a GA-only continuation through the real event loop. After each, it checks that the row count is one title row plus the shown models plus one best model per smaller size. Rows must be numbered in order, fitness must not increase down the grid, and descriptor texts must be unique. Smaller-size rows must match the list's best model for their size.